Asking the archive for draw 0 on a wheel should give back nothing, just as asking for a draw past the last one does. Draws are counted from 1, so index 0 must never be treated as a real draw or read archive data.

The archive test reads back a folder holding two draws. It already checks that `Leggi_Concorso_Archivio(3)` returns eight blanks and that `ruota(1, 3)` is empty, so the upper end of the draw range is covered. Nothing checks the lower end. Since draws start at 1, index 0 is just as out of range. I suspect the bounds check in `ruota` only compares against `estrazioni()`, which would let 0 through and compute an offset before the first record. I still need to read that function to confirm it and to tighten the guard if it is missing.

I would rather reject 0 in the same place that rejects too-large indices than clamp it to 1. Quietly returning draw 1 would hide caller mistakes. The test should pin down that `ruota(1, 0)` is falsy on the same two-draw archive where `ruota(1, 3)` is. It fits as one more condition in the existing check, right next to the upper-bound case.